In the transfer command tests, the helper that checks a failed or declined download left the document alone does not check the database image itself. Every caller has to remember to compare the saved bytes against the current image separately, and a new caller could easily forget. The check for an untouched document should cover the image bytes as well, so that "untouched" always means the database contents are identical to what they were before the transfer was attempted.

Today expectUntouched() in the TransferCommandsTest fixture asserts that databaseDownloaded() is false, that the title is still "start", and that there are no backup files. It says nothing about the database bytes. So CancelDuringEachTransfer, the No branch of ShortDownloadAsksBeforeItReplacesTheDatabase, and UploadAnsweredNoAndPortThatCannotBeOpened each capture a `before` image and then write EXPECT_EQ(before, image()) before calling the helper. The helper's comment calls this "the document a download did not replace", yet it skips the most direct evidence of that: the image. That is the gap.

I'll have the helper take the snapshot as a const Bytes& and compare it with image() first, then drop the separate comparison at each call site. I keep the snapshot as an argument rather than storing it in the fixture, because only the test knows the right moment to take it. In the parameterised cases that is inside each loop pass, before the trigger. A stored member could go stale or be taken too early. Requiring the argument also means nobody can call the helper without supplying a baseline.

Nothing outside this test file should be affected. Each caller already has a `before` variable, so the call sites only need to pass it through. In the short-download test the isModified() check stays beside the helper in the No branch, since the helper doesn't cover it. The Yes branch still builds its own expected image. The assertions end up the same as before, only grouped in one place, so any future test that calls the helper gets the byte-level check automatically.